Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, mostly long casts, ternaries and string concatenations. Some single-statement `for` loops keep their body on the same line, and at least one short function is written entirely on one line. The code should be brought back in line with the style so that it reads consistently and a formatter run produces no changes. Behaviour, output and numerical results must stay exactly the same.

The files as they stand mix two layouts. Most code already wraps at 100 columns, but a few statements run past that limit. Examples are the `grid` pointer selection in `CompoundIndex::Depth`, the `Cell` index calculation, the `ox`/`oy` centring offsets in `DrawOutputPath`, the weighted sums in `Evaluate`, the `slack` expression in `Reach2`, and the fill-path string in `DotToSvg`. Separately, several `for` loops put their single statement on the same line. These include the prefix-sum loop over `CellStart`, the `EndSubPath` control loop, the draw loop in `CorrectOrientation`, the weight table loops and the `Points`/`Chords` loops in `CurveMeasure`. `CubicPoint` is also a one-line function body.

The target style, as far as I can infer from the rest of the code, has three rules. It has a 100-column limit. Loop bodies go on their own line even when short. Function bodies are not collapsed onto one line. Short `if` statements, however, may stay on one line: `if (count < depth) depth = count;` and `if (d.empty()) continue;` are left as they are. So I treat loops and ifs differently rather than expanding every short body. I'd rather run the project's formatter over the affected files than hand-edit. That way the result matches what the tool produces and does not drift again. If the formatter's output disagrees with any hand wrapping I might be tempted to do, the tool wins.

This is purely whitespace and line breaks, so the risk is in expressions whose grouping is easy to misread after wrapping. The `Reach2` slack expression has nested parentheses. The `0x1p-40` term must remain added outside the `0x1p-16 * (...)` product, and `LongestChord` must stay inside it. In `Evaluate` and `ControlFromThrough` the `static_cast<Ext>` widening must still apply to the same operands. In `DotToSvg` the `width, height` declaration is one statement with a comma. Splitting it must keep both as `const int64_t` with the same `std::max` floors. In `NestingDepth` the `if` whose condition overflows now carries `++count` on the following line. Because there is no brace, the body must still be that single increment.

Nothing else needs to change in these files. There are no renames, no new includes, and no signature changes. Other files that were written the same way probably need the same treatment, and I should sweep the project rather than fix only the ones I noticed. If there is a format check in the build or review tooling, it's worth a look to see whether it would have caught this. I wouldn't add one as part of this change, though.

For verification, the build should succeed with no new warnings. The existing tests should pass without modification, especially anything covering nesting depth, orientation correction, curve measurement and SVG export, since those touch the rewrapped arithmetic. A byte-for-byte comparison of SVG output before and after on a sample input would confirm nothing moved. Running the formatter a second time should yield no further edits.